The texture loader can now say why it left no texture: past the size limits, out of memory, or over the budget. Every image reader has to report its refusals the same way for that to work. The PNG reader still sets the last error by hand when a declared image is too big for the limits or for the file's bytes. It should report through the same shared refusal path as the other readers.

Today the PNG row decoder checks ImageSizeAllowed and DeclaredSizeFitsData, where the compressed file bytes are scaled by DEFLATE_BYTES_PER_BYTE. On failure it calls SetLastError(ERROR_FILE_TOO_LARGE) and returns false, and it pulls in the general errors header only for that. The JPEG, SGI and raster readers, and the kit stream helpers, are moving to a shared win32::RefusedPastLimits that lives beside a no-memory counterpart. The texture manager reads the last error and maps ERROR_FILE_TOO_LARGE to PastLimits and ERROR_NOT_ENOUGH_MEMORY to NoMemory. Keeping one private copy of the refusal here would let the meaning drift from the others.

So I swap the include for the refusal header and return win32::RefusedPastLimits() from the size check. The observable result should stay the same: false, with ERROR_FILE_TOO_LARGE left behind, assuming the helper does just that. I still need to check that nothing else in this file depended on the errors header. A test should feed a PNG whose declared rows exceed what its bytes can inflate to and confirm the loader posts a PastLimits refusal under the file's name.